In the former-dimensions window, someone who types a French-style decimal such as "2,5" gets 2 silently: the number stops at the comma and nothing says so. The window also traces formers that cannot be cut. Examples are a negative half-width, a height beyond 10 m, an inner contour that passes the outer one, or a constant thickness larger than the outer half-width. The window should show, above the trace button, what each comma-bearing number was read as, ignoring disabled fields. It should also refuse impossible formers with a warning and keep the previous plot.

Today `bt_trace_Click` builds a `TraceRequest` from `fields()` through `trace_request` and warns only when that parsing step fails. Each field is read up to the first character that is not a number, so "2,5" becomes 2 with no sign to the user. Nothing checks the geometry of the request before it goes to the trace. A negative `txt_ye`, an absurd `txt_xse` like 1e9, a `txt_xsi` above the outer top, or a thickness larger than the outer half-width all pass and get plotted.

For the comma, I don't want to reject the input or rewrite the text. The text should stay as typed, and the plot should use what was actually read. A label placed just above `bt_trace_` suits this. It is hidden when there is nothing to say and shows one line per affected field, so the user is not interrupted by a message box. The wording should come from a shared helper, `pointfile::decimal_comma_notice` in number_reading.h, so this window, the star window and the main interface all say "« 2,5 » est lu 2 : le séparateur décimal est le point" the same way. I'll give the label an object name, `lbl_virgule`, so a test can find it.

The notice has to be recomputed whenever any of the thirteen numeric fields changes, so I'll connect `textChanged` on all of them to `show_comma_notices`. The enabled state matters too. The positioning options and the constant-thickness checkbox disable fields, and a disabled field is not read, so it should not produce a notice. I'll skip disabled fields and call `show_comma_notices` at the end of `set_field_enabled`. That way switching back to `Opt_pos_0`, which disables `txt_prof`, makes its "2,5" notice disappear.

For the geometry, a separate `check_part(typed, request, error)` step after `trace_request` keeps parsing and plausibility apart. It needs the raw fields so its messages can quote what was typed. I'll read `fields()` once into `typed` and pass it to both steps. On failure, the same Warning path returns before the trace is touched, so the last plot stays. `check_part` lives outside this file and still needs writing, with messages naming the field and value. The header needs the new method and `lbl_virgule_` member. The `QStringList` include is needed here.

The test should type "2,5" into `txt_prof` under `Opt_pos_1` and check that the label is visible with the exact sentence. Tracing then must still succeed without any message. Switching to `Opt_pos_0` must hide the notice. Then, field by field, the test should enter -40 in `txt_ye`, 1e9 in `txt_xse` and 70 in `txt_xsi`. Each must give exactly one Warning containing the expected text, leave the filename unchanged, and keep the former text byte-identical to the prior trace. The last case is a thickness of 50 with the constant-thickness box checked, against the outer half-width of 40, which must give the full sentence explaining that the inner contour would leave the former.